The H.264 SPS parser copies the escaped payload into a buffer that usually has more room than it has bytes. If the bit reader ever reads past the end of the payload, that read lands in spare, untouched capacity, and memory checkers such as sanitizers or fuzzers do not report it. I want the unescaped SPS payload held so that any read past its last byte is caught by these tools. Parsing results for valid and truncated SPS data, including emulation-prevention handling, must not change.

Right now `Unescape` builds a `std::vector<uint8_t>` and reserves `length` up front. Each 00 00 03 sequence loses its 03, so whenever the payload contains emulation-prevention bytes the vector's size is smaller than its capacity. `ParseH264Sps` then builds a `TBitReader` over `rbsp.data()` and `rbsp.size()`. If the reader, or a later change to it, goes beyond `size()`, the read stays inside the vector's own allocation and a sanitizer sees nothing wrong. I want the backing storage to be exactly as large as the payload.

My plan is to replace `Unescape` with a template, `ForEachPayloadByte`. It runs the same zero-counting and 03-skipping loop but hands each kept byte to a callback. I call it twice: once to count the payload bytes, then again to fill a `std::unique_ptr<uint8_t[]>` allocated at that count. I considered `shrink_to_fit`, or building the vector without reserving, but neither guarantees that capacity equals size. Doing two passes over a small SPS costs little, and the logic stays in a single place. Since the vector goes away, I swap the `<vector>` include for `<memory>`.

Some edge cases need care. When `bytes` is null I set `length` to 0 before either pass, so neither pass dereferences it. That leaves a zero size, and `new uint8_t[0]` is valid and returns a non-null pointer. The reader should then see an empty buffer, as it does today, though how `TBitReader` handles zero length is worth confirming. For tests, I want valid SPS samples with and without 00 00 03 to produce the same `TH264SpsInfo` as before. I also want truncated SPS inputs run under a sanitizer, which would now report any over-read.